When the save target runs out of space, every file already queued for copying tries anyway. Each one fails or is left as "<name>.partial", and "No space left on device" is reported once per file. The target ends up littered with partial files and the error output is a wall of repeats. The save should stop at the first file that cannot be written because the target is full. At most one partial file should be left behind, no temporary files should remain, the reason should be stated once, and the exit code should show failure.

Today `CopyExtents` returns only the byte count. When `sendfile` fails it stops, and the caller cannot tell a full target from a source that simply ended. `Finish` marks the job `Short` and returns. The finishing thread in `TFinisher::Work` runs `Finish` on every job in its batch, one after another. So with the target full, every later queued file still gets a copy attempt, and each one becomes a `.partial` file or a removed file with its own error. I will give `CopyExtents` an out parameter for the errno it stopped on, with 0 meaning the end of the source. I will also record on the job whether the failure was ENOSPC or EDQUOT. That check belongs on the copy, the write/close error, and the rename errors alike.

Rather than trying to cancel queued jobs from the saving thread, I will let the finisher decide per job through a wrapper, `Run`. Once any job reports disk-full, it sets an atomic flag. Any later job that still has extents to copy is not begun: its descriptor is closed, its temporary file unlinked, and it is marked with a new `Abandoned` state. Jobs without extents are left to finish as before. This keeps the decision on the thread that sees the failure, and it leaves no temporary file behind.

On the saver side, `Conclude` must report an abandoned job only once. That report is a single ENOSPC target error, and it stops the save. Any later abandoned job yields nothing, so `Conclude` needs to return whether to tell. The saving loop should check `DiskFull()` and harvest. A file written incompletely on the saving thread should also harvest first, so a full target ends the save before more work is done. A test on a small tmpfs should pin down exit code 1, exactly one "No space left on device", at most one partial file, and no leftover temporary files.